The distance between two street lines comes out wrong when they cross in the middle of segments, away from any vertex. Two long ways forming an X can be reported as tens of metres apart even though they intersect. Crossing lines should have a distance of 0, just as touching lines do, so that anything using this distance treats crossing ways as adjacent.

Today `line_distance_m` returns the smaller of `one_way_distance_m(a, b)` and `one_way_distance_m(b, a)`. That only measures from each vertex of one line to the segments of the other. If two segments cross with all four endpoints far from the other line, every vertex-to-segment distance is large, so the result is large. I'll add an explicit proper-crossing test before the vertex distances. For each pair of segments, I project the points into local metres with `to_local` relative to the first endpoint and compare the signs of four cross products. When any pair crosses, the function returns 0. I require all four cross products to be nonzero and the signs to differ. That deliberately ignores touching and collinear cases, which the vertex distances already report as 0, so I don't need the fiddly degenerate handling of a full segment-to-segment distance. The empty-line check returning INFINITY stays first. A single-point line has no segments, so it falls straight through to the vertex distances. The loop is quadratic, but street ways are short, so that is acceptable. The header comment should now say 0 when the lines touch or cross.

A geometry test should pin down an X of two two-point lines whose endpoints are far apart and expect 0. This test file only needs `<string>` now, not the geometry header. So the `PointInside` test, which checks holes and concave notches, probably belongs with the geometry tests rather than next to `merge_streets`.